The development service prints only the sign-in email and password and then one line per request. A developer driving the program against it cannot see what a real service would send outside the API. That includes the verification code that would be mailed, diagnosis reports, and feedback a user submits. They also cannot find out which site the pages live on, or which invitation codes to use when testing the invite flow. The startup banner and the running output should surface all of this, so that those flows can be exercised by hand and checked in the smoke run.

Right now main constructs the DevService and prints the service address and the account's email and password, then "ready". It then loops on sigtimedwait, and on each tick the printNew lambda prints new requests from service.discovery() and service.api() using a per-double counter. Anything the service produces that a real backend would mail or hand to staff stays invisible. So does any feedback the log upload path accepts. A developer cannot complete a verification step without reading the state folder or the code.

I want the banner to say where the pages are served, using account.site. It should also explain the format verification mail lines take, and print the account's invitationCode plus a friendCode to bind. I hold the account in a const reference so the banner reads cleanly. In the loop I follow the same incremental pattern as printNew. One counter covers service.script().console(), whose entries I print verbatim. The other covers service.logs().accepted(), where I print only uploads whose store is "feedback", as "feedback: " followed by record.dump(). Ordinary log uploads would just be noise. The script console is probably where mail and diagnosis report lines already come from, which is why I print it raw and don't reformat it here. I need to check that DevService exposes script() and logs(), and that the account carries site, invitationCode and friendCode. If not, they have to be added. Both accessors return copies, so holding them per tick is fine. The counters only move forward, so nothing is printed twice.

The header comment has to describe the new output contract, because the smoke run depends on the line prefixes. A test should assert that "ready" is still printed after the banner. It should check that a verification request produces a "mail to <address>: verification code" line, that a feedback upload produces exactly one "feedback:" line, and that non-feedback uploads print nothing.